Several source files each keep their own private copy of the same small character and number helpers: a hex-digit decoder, a decimal-digit test, and an int saturation helper. The copies can drift apart and are tedious to maintain. Each of these checks should have one shared definition that every caller uses.

In this file, HexBytes decodes pairs of hex digits through a local HexDigit. That function maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for anything else. The modem parser has a near-identical HexDigit built on its own IsDigit, and the port-listing code also defines an IsDigit. I am moving these into platform/Numbers, which already holds ReadValue. HexDigitValue returns -1 for non-hex characters, just as the local copies do, so the high < 0 || low < 0 rejection and the odd-length check in HexBytes keep working. This file only needs the include and the call renamed. Inlining the hex decoding into HexBytes would keep the duplication, so a shared helper is the better choice.

Elsewhere, the modem file's LeadingNumber and the 935xx interface's LeadingNumber both stay file-local but get distinct names, LeadingDigits and LeadingLong, which makes their different behaviour clear. A test should cover HexDigitValue on both cases of 'a' to 'f', on the characters just outside each range ('/', ':', '@', 'G', 'g'), and on odd-length or bad-digit input to HexBytes.